QUARTILE and TRIMMEAN check the range of their second argument before they read the numbers in the array. A bad quart or percent therefore hides an error that the data already carries. For example, =QUARTILE(1/0,A5) gives #NUM! where a spreadsheet gives #DIV/0!, and =TRIMMEAN("abc",6) gives #NUM! where a spreadsheet gives #VALUE!. The data's faults should win, in the same order PERCENTILE already follows, so that results match the spreadsheet program.

Today Wsf_quartile truncates quart and returns kErrNum at once if q is outside 0 to 4. Only after that does it call Kern_collectNumbers, which is where an error in the array, or a value that cannot be read as a number, would be reported. Wsf_trimmean does the same with percent outside [0, 1). So when both arguments are bad, the range check wins, and the spreadsheet disagrees. The fix is to move the k check after the collection. For QUARTILE I fold it into the existing #NUM! test alongside n < 1 and the kOrderStatisticLimit bound, since all three give the same error. For TRIMMEAN I put it right after the collection and before the trim count is computed, because t is derived from percent.

Errors in k itself still come first, because the scalar() call stays where it is. An empty sample with a bad quart still gives #NUM! either way. I'll add a comment noting that this order mirrors PERCENTILE. Tests should cover =QUARTILE(1/0,A5) as #DIV/0! and =TRIMMEAN("abc",6) as #VALUE!. Existing out-of-range cases with clean data should keep giving #NUM!.